The sync state machine reaches the link, with its timers and poll suspension, and the windows, with progress, prompts and messages, through one combined shell interface. That interface is owned by the main window. The machine should instead belong to the link session and see the link side and the user-interface side as separate dependencies. Then a session, a test rig or a fuzzer can supply each side on its own.

Right now LSyncMachine takes a single LSyncShell reference. Through FShell it calls two kinds of things. Link work is StopTimer and SuspendLinkPoll. View work is SetProgress, CloseProgress, SetLevelPoll, SetMainEnabled, ShowInformation, CloseUnlockPrompt, ReportLinkLost, OtherDeviceReply and SetConnectResult. Because of that mixing, whoever owns the machine has to be both the transport session and the window. That is why the header still says the main window owns it. I want the machine owned by the link session, so I split the dependency into LSyncLink and LSyncView. The constructor takes them as two references next to the unit and the sink. I keep the split as plain references rather than a callback struct or nullable pointers, because every call site uses them unconditionally. The ownership comment changes to say the link session owns it and that all three collaborators must outlive it.

I sort each call by what it touches, not by where it appears. The ProcessShow timer stop inside FinishOperation goes to FLink, while the progress close next to it goes to FView. The Disconnect timer stop in OnLinkClosed also goes to FLink. The callers need updating too. The fuzzer's NullEditor implements both interfaces and passes itself three times, and the test rig probably needs to implement both sides. Tests should confirm that timers stop and link polling is suspended while an operation runs. They should also check that progress, the re-enabled main window and the link-lost report still arrive through the view.